AES-256-GCM row encryption and decryption always goes through OpenSSL with per-thread contexts. That leaves throughput unused on processors that can run AES and carry-less multiplies across 512-bit registers. The library should use those instructions when the CPU has them and give byte-identical output. It must never run them on CPUs that lack them.

The cpu features header has only CpuHasAvx512F today, which answers a single question. A wide GCM kernel needs more than that: AES-NI, PCLMULQDQ, VAES, VPCLMULQDQ, and AVX-512 F, BW and VL. Missing any one of these means an illegal instruction. So I am adding one predicate that requires all seven through __builtin_cpu_supports, after __builtin_cpu_init. The result is cached in a function-local static so the hot path pays for the check only once. Off x86_64 or non-GNUC builds it returns false, and the OpenSSL path stays the only one.

I want one combined flag rather than several separate ones. The wide kernel file is the only code built with those -m flags, and its header says nothing there may run before this check says yes. A single gate is harder to get wrong at the call sites. Those call sites are the encryptor, which builds its shared GcmKey only when the check holds, and probably WideKernelsInUse, which still needs a look. Tests should cover two things: the predicate is false wherever any one of the features is missing, and the wide and OpenSSL paths give identical ciphertext and tags.